The send log and the send-status lines keep growing as units reply. Every small addition makes the bound text box rebuild its whole text, so updates get slower as the log grows, and the box's undo history is wiped each time. A lone CR in a stored text is also not shown as a line break. When a reply sets many values at once, widgets show every intermediate value. A widget's stale state can even be written back over a newer model value. Text boxes should follow each addition cheaply and look exactly like a freshly bound box. A grouped burst should show each value once, at the end, in order.

Today a Link reacts to every valueChanged the same way. fromModel reads the widget back through read(), compares it with the model's text, and on a difference calls show with the whole value. For a text box, read() means toPlainText plus toStored, and show means setPlainText of the entire value. toShown only turns CR LF into LF, so a lone CR passes through unchanged. Hub::changed copies the name's links and calls fromModel on each. For a log that gains a line per reply, every line costs a read and a relayout of the whole document. setPlainText also clears the undo history.

The model side gets appendText, which reports a TextAppend: the tail, how many stored characters were dropped from the front, how many of those were CR LF pairs, and whether the tail's LF joined a trailing CR. I want the widget to apply exactly that: insert the tail at the end and remove the dropped part from the front. That only works if every stored line break becomes one shown character. So toShown must map CR LF, a lone CR and a lone LF each to one LF. Then the shown drop is dropped minus droppedCrLf. When joinsCrLf is set, a CR already shown as a break merges with the new LF into a single break. The shown text changes in a way the tail cannot express, so that case falls back to the whole value. I could try to diff inside fromModel instead, but that still pays for reading the whole text, which is the cost I want gone.

Hub listens to valueAppended as well. appendText emits valueAppended and then valueChanged, so the Hub remembers the name and swallows the valueChanged that follows. Widgets without an append path still get fromModel; the status label probably falls into this group. For text boxes, readFirst goes false so the comparison read is skipped. The document edit uses two QTextCursor operations with undo disabled, leaving the history as empty as setPlainText does. The removal is clamped to characterCount() - 1.

For bursts, a WidgetUpdateBatch raises a depth counter. Inside a batch, fromModel marks its link as waiting for the whole value. appended accumulates the stored tail and the shown drop, unless a whole update is already pending, because that overrides any tail. Each wait stamps a sequence number. At the end of the outermost batch, links catch up in order of their last change, dead QPointers are dropped, and the loop repeats if catching up queued more. Accumulating tails in stored form keeps a CR LF that spans two appends as one break when converted. The join case still goes through the whole-value path anyway.

The subtle edge is write-back. While a radio pair catches up, toggling one button fires the other's handlers. That other widget still shows old state and would push it into the model. So toModel refuses while its own link has an update pending. start now calls showValue directly, so binding inside a batch still shows the value at once.

Tests should check several things after many mixed appends with every break kind, a split CR LF and a surrogate pair. The box must match a freshly bound box, and inside a batch the widgets must lag until the end. After the line limit the box must hold 50 blocks. A setText afterwards must replace the text, and no undo steps may remain. A second test sets a line edit ten times and flips an option pair inside one batch. It expects one textChanged, the final value, and the model's options untouched by stale widgets.